The existing manoeuvre-field benchmarks time whole carparks at 0.1 m and 0.05 m, but nothing measures the case that dominates parking planning: building the backward field for a single start-to-goal query in the garage scene. We want a benchmark that loads the garage scene, sets the map and planner up the way users do, and times building one estimate per query of that scene. It should also report how many queries each iteration covers. That way, changes to how the field search is aimed toward the start can be judged on a realistic workload.

Today ManoeuvreField::aim measures the Euclidean distance in cells from the start and scales it by cell * length / (length + cell * √2) * 0.999. That factor shrinks the heuristic a lot at fine resolution, so the backward search still floods close to a disc around the goal. I am about to switch aim to the larger Chebyshev count of cells times length * 0.999. In settleNext I will clamp the neighbour's cell to within one of the current cell, so that float rounding can never skip a cell and break the bound. Before trusting the speed-up I need a benchmark of exactly that per-query build, which is why I am adding this one.

The benchmark mirrors what the planner does. It loads the garage scene, rasterises it at 0.1 m, and inflates it as users do. It takes recommendedConfig for the car footprint and the scene's turning radius. It derives the Prices the same way: per-metre reverse and non-straight penalties divide the config penalties by the move length of 2π·radius/angle_bins. It builds ZeroCostRegions once, outside the timed loop. Each iteration builds the field for every query, with the start passed in so the aim is active, a budget of 2^18, and 0.95 for the numeric parameter passed after the footprint. DoNotOptimize on field.empty() keeps the work from being elided.

I am reusing one field object across queries, as a planner would. The time covers all queries, so I report the count in a "queries" counter to allow a per-query figure. I register it ahead of the carpark captures, in milliseconds. Correctness of the tighter aim, meaning the field values stay unchanged, probably still needs a separate test that compares aimed and unaimed builds.